Today the installer checks a downloaded package's digest and then runs the download itself, so the file it starts may not be the one it checked. It should run only a copy whose bytes passed the check, from a fresh per-run folder outside the user's temporary folder. Tests must be able to act between check and run.

AppState now carries the caption, the installStarted flag and the selected packages' semaphores, but nothing about where a checked package runs from. The install worker reads the download for its digest and then starts that same file. The file stays open to change between those steps, so what runs need not match what was checked. I want the worker to run a verified copy from a fresh folder that the start button makes before StartWorkers, so that every worker shares it. AppState owns it through a unique_ptr to a forward-declared RunFolder, which keeps that header out of every file that includes AppState. I still need to check that AppState's destructor is compiled where RunFolder is complete. If the folder cannot be made, the pointer stays null, and the worker has to treat that as a failure instead of falling back to running the download.

To test the window between digest and start, I am adding two optional std::function hooks, beforeDigest and beforeRun. They run on the worker's thread; std::function and the unique_ptr are why <functional> and <memory> are needed. The tests should pin down several cases. Only the verified copy runs, from the run folder. A download held open for writing fails and is kept. A wrong digest deletes both the download and its copy. A size beyond 32 bits fails before any download starts. The run folder sits under the Windows temporary folder, never under the user's, and goes away with its files. Leftover folders from ended runs are swept, while a live run's folder stays.